The simulator serves only one stream at a time. A stream handed in through serve_stream() or accepted from the listener replaces the one being served, so a test cannot keep several clients connected at once. Each stream should instead be served beside the others, with channels of its own on the shared bus, until stop() closes them all.

At present the server thread holds a single Session. Its poll loop watches the stop pipe, that session's handle, the hand-over pipe and the listener. take_handed() opens every handed stream into that one session, which replaces whatever was being served. It then bumps taken_total after the request it is serving. A second client therefore drops the first. I want one thread per stream, each with its own Session numbered by a host counter so its channels stay apart on the bus. The server thread starts these threads and reaps the ones that have finished, and stop() joins the rest. A single poll loop over a growing set of sessions would also work, but per-stream threads keep each Session's blocking and TLS handling as it is now.

Handed streams should count as taken once they are greeted, so serve_stream() returns at that point. The header comment has to say this, and stop() has to say it closes every stream. The threads need a name so tests can tell the simulator's threads from the library's. A test should keep two streams served at once, check that each gets the greeting and its own channels, and check that stop() closes both.